Some files in the Ufopaedia and research editor code are not laid out the way the project's formatter wants. Include blocks are out of alphabetical order, some lines are too long, and some continuations are misaligned. The goal is to bring these files back into line with the formatter. That way a formatting check passes and later diffs contain only real changes.

In TUfopaediaPanel::Open, the line that builds each QListWidgetItem passes ToQString(GetTextFmt(...UfopaediaNameEntry(first + j, ...))) as one long argument. That probably runs past the column limit, so I'll break it after ToQString( and indent the inner call. In ShowChecks, the ": Qt::Unchecked" continuation sits one column off from the "?" it pairs with. I'll move it back one column so the ternary lines up. Behaviour doesn't change: item creation, the ItemIsUserCheckable flag and the row bounds check against both list_->count() and checks.size() all stay exactly as they are.

The same formatter pass touches other files: sorting the research includes, rewrapping constructors, lambdas and initializer lists, and realigning the kUfoStarts/kTftdStarts tables. Two call sites there also move from GetTextOr to CaptionText with an {entry, {}} key. That is a real change and deserves its own review; it is not just whitespace. No new test is needed for this file. The check is that the formatter reports no further changes here and the existing build and tests still pass.